When `cadro next` has nothing current to report, it always prints the same fixed message, whatever state the store is in. That message is often unhelpful or misleading. The message should reflect the actual store state, so users know what to do next.

Right now `runNext` takes one of three paths: a typed task, a new task, or a plain `cmdNext`. Each path falls back to the constant `kNothingCurrent` when the UI beeped. That text is fixed, so it can't tell "the store is empty" apart from other states, such as everything being finished or work only being planned. The typed-task path already looks at `run.store().currentTodo()` to choose its wording. So the general idea of deriving the message from the store is already established in this function.

I plan to replace the constant with a helper, `nothingCurrent(run.store())`, and call it from all three sites so they stay consistent. I'm choosing a function over adding more inline ternaries because the same logic is needed in three places. The `currentTodo()` branch and the `asked` follow-up message stay exactly as they are.

I still need to check whether any other callers use `kNothingCurrent`, and whether it can be retired. Tests should cover the beep path in each branch and assert the message for each distinct store state.